The interactive frontends are scattered across namespaces. The expedition's play loop sits in burrowlight::expedition beside the domain model, and the prototype's play sits at the top level. Both are named plain play, and both reach terminal types unqualified. Entry-point glue should live in one program-level namespace with names that say which game they start, so callers and readers can tell them apart.

Right now ExpeditionGame and play live in burrowlight::expedition. They use FrameGame, TerminalSize, Key and run_frame_loop without qualification, which works only because those names are visible from where the code sits. The program entry calls expedition::play, and the prototype's play sits in plain burrowlight. Two functions both named play, in unrelated namespaces, make the call sites vague. The terminal-loop wiring also doesn't belong with the expedition rules (Run, Action, Portal). The terminal names appear to be moving under a terminal namespace, so they need explicit qualification anyway; the replay code gets the same terminal:: qualification without moving.

I'm moving this file, its header, and the key handler into burrowlight::main and renaming the function to play_expedition, with play_prototype to match. I'll pull Run in with a using-declaration instead of qualifying it everywhere, and do the same for Action, Interact, Portal and PortalTaken in the key handler. I'll qualify FrameGame, TerminalSize, Key, run_frame_loop, direction_of and game_command with terminal::.

The dispatcher moves to burrowlight::main too and calls play_expedition directly. Its own run function now sits in burrowlight::main, so I still need to check that the program's real entry point, probably main(), qualifies that call. Behaviour shouldn't change, so a build plus the existing key-handling tests should be enough.